Every window's key handler sees every key-down in the program. That means the fader keys fire where they shouldn't. Pressing Ctrl+A in a settings field, to select its text, also steps a drive by −15 degrees. Alt+letter and Super+letter chords move faders too. Letters and digits typed into a field, such as "1e1", step whichever fader owns those keys. There is a second problem on German, French and Nordic layouts. There, `[` and `]` are typed with AltGr, and the activate and idle keys don't work. Only plain keys outside a text field should move or switch drives. Esc must still close the program from anywhere.

Today MyFrame::onKeyDown skips the event and reads GetKeyCode. It closes on Esc. If the window is inactive, '[' runs state_click. Otherwise it looks up the window's slot and steps the drive when the code matches that slot's up or down key. Nothing in the handler looks at modifiers or at where the key was typed. Ctrl+A arrives with code 'A', which is slot 0's down key, so a field's select-all also sends a move. Any letter typed into a field reaches every window's handler, and the window that owns that letter moves its drive.

The fix is to bail out early for chords and for typing, and to do it after the Esc check so Esc still ends the program from inside a field. A chord is any of three things. First, Meta. Second, Super, which I probably have to ask wxGetKeyState for, since wxGTK reports no modifier for it. Third, Ctrl or Alt alone. Ctrl and Alt together must not count as a chord, because that is how wx reports AltGr. Treating AltGr as a chord would break bracket typing on those layouts, and it is the reason I don't simply reject any modifier. Typing means the event object is a wxTextEntry, or the focused window is one. I check both because a synthetic event may carry its object while the real focus is elsewhere.

AltGr has a second catch. On wxGTK the key code is the unshifted symbol, so AltGr+8 on a German layout arrives as '8'. The bracket that was actually typed sits in the raw key code. So for the '[' and ']' comparisons I take the raw code when it is a bracket, under __WXGTK__, and otherwise fall back to the key code. The fader keys keep using the plain key code. That way Shift+Q still counts as Q, and still steps the fader.

For the unit test I need a way to build a key-down event with modifiers, a raw code and an event object. The existing press(int) can't set those. I'll add a small stroke description and a press overload that fills them in.

A table test, ChordsAndTypingNeverMoveADrive, should pin down each case against node 5's transfers and its active flag. Ctrl+A, Ctrl+Shift+A, Alt+Q, Meta+Q, Ctrl+] and Alt+] all send nothing. Q aimed at the other window's field and ] aimed at a field also send nothing. Shift+Q and Q send their moves. AltGr+9 with raw ']' idles both windows, and AltGr+8 with raw '[' reactivates them. Node 9 should see the same sequence only when a bracket was typed. A final case sends Esc with a field as the event object, and it must still reach the exit with status 0. Afterwards the closing window's frame is released and events are pumped, so teardown doesn't double-free.

The X-level test also needs reworking. The old one expected that typing q into a field would step the other window's fader, which is exactly what this change forbids. It should now assert the reverse: "qw1e1", Ctrl+A and ] typed into a field move nothing. Keys should act once focus is back on the fader. Whether Enter returns focus there, and whether a window starts with focus on its fader, still needs a look in the frame code. The handler's error path should keep logging and showing a missing-slot failure without stopping other windows, so AFailingWindowDoesNotStopTheOthers keeps holding.